Backdrops drawn every frame, such as the waving sea, sample their picture straight from its S3TC blocks, and the driver samples compressed blocks several times slower than decoded texels. The part of the picture that a view actually shows should be sampled from decoded texels, so that steady frames get faster. A view's first frame, which may be the one that ends start-up, must not get slower. The signature for making a part texture also needs to be simpler, so that callers pass a mask part instead of pre-merged bytes.

Today MakePartTexture takes a part and an optional vector of DXT5 bytes that the caller has already produced with MergeMaskBlocks. If S3TC is available and the part fits under GL_MAX_TEXTURE_SIZE, it uploads blocks. Otherwise it decodes the whole part with DecodeColourBlocks or DecodeMergedBlocks and halves it until it fits. Each caller therefore merges the blocks itself. I'll change the function to take the colour part and an optional mask part, and let it do the merge inside. On the fallback path it then calls a single DecodeRegion over the full rectangle. DecodeRegion is needed anyway for the second piece of work.

The slowness comes from sampling blocks every frame. I could decode the whole part once, but that costs memory and start-up time for texels the view never shows. Instead I'm adding a small holder that is told which region is wanted, in the part's texture coordinates, and decodes only that region when asked. Nothing happens when it is told what is wanted. The decoding waits until Hold, which the caller can skip on the first frame at a view. The bounds get rounded out to whole 4-texel blocks, plus one block further on each side, because linear filtering near the edge reads texels beyond it. They're also clamped to the part. The holder records the region it actually holds, so the draw code can remap its texture matrix onto the sub-texture. Holds() returns true only when a texture exists and the held rectangle contains the wanted one. A later Want with a wider region therefore causes a decode on the next Hold.

The waving sea decor will call Want from Reshape, covering the view plus a ripple margin. It will draw from the block texture on the first frame and from the decoded one after that. Other callers of MakePartTexture still need updating to pass a mask pointer. Tests should check that Holds flips correctly when the wanted region grows, and that the held edges are block-aligned, padded, and clamped at 0 and the part's size.